The set of lying line indexes misses one that is consistent except for claiming more lines than the file has bytes. I want a case where count, offsets and end offset all agree, so that only the one-byte-per-line limit can reject it.

`LyingIndexes()` builds forged indexes from words. The `but` helper overwrites one word and appends `size` as the end offset. The existing cases cover a negative count, counts beyond the file or beyond any text, and an end offset of another size. Each of these fails an earlier, cruder check. None checks that a line needs at least one byte. A loader could therefore accept a count of `size + 1` whose offsets climb one byte at a time.

I build the words by hand, not through `but`, because the end offset must sit exactly where that count puts it. The words are a leading 0, the count `size + 1`, the offsets 0 through `size` strictly increasing, then `size` as the end. Everything looks consistent, so only that limit can reject it. The expectation is true with 0 lines saved, matching the other outright rejections. If the loader lacks that limit, it probably needs the guard too, which I'll check.